The command-line tool can render mockups, but it cannot make a proof sheet of a folder of images, so users have to do that by hand or in the window. I want a command-line option, `--folha-de-prova PASTA`, that builds the proof sheet of that folder (a PDF plus JPEG pages, in a `folha_de_prova` sub-folder) and then stops, without needing a model. This matters for scripted and batch runs.

Right now `ler_argumentos` treats `--ajuda` and `--versao` as early exits. `--listar` is a mode that refuses a model. Everything else expects a model name or a snapshot file. I'll add an optional string to `Argumentos` for the folder. The parser fills it from `valor()` and rejects an empty name the same way `--planilha` does. After the help/version early return, a set folder means a standalone mode: it must not come with a model, a file or `--listar`, and then it returns before the normal model checks. I'm putting this check ahead of the `--listar` block so the combination with `--listar` gets the proof-sheet error message. Other options such as `--saida` or `--parte` are not rejected here. That probably deserves a look later, but the mode simply ignores them. The help text also gets a line describing the option.

In `executar`, the new mode runs after `listar`. It calls the logic layer's `fazer_folha_de_prova` and prints `texto_prova_feita`. Any `std::exception` becomes `texto_erro` on stderr with SAIDA_FALHOU. The failure kinds `prova_sem_imagens` and `prova_pdf_falhou` carry the messages. Tests should pin down the parse cases: the folder is accepted alone; an empty name is rejected; it is rejected alongside a model, `--arquivo` or `--listar`; and `--ajuda` still wins.